The library request tests check each levels answer with two separate expectations, one for the status and one for the five levels. When an answer is wrong, the failure output splits into two messages and is harder to read than it should be. The levels test also checks coming back up to the parent folder's cursor. That is song-select behaviour, and it is checked by recomputing the expected levels with the same reader the code uses. I want each answer compared as one value, with status and levels together, and this test kept to the request handling it is meant to cover.

Both tests in this file read the answer the same way: `LevelsStatus.load()` in one expectation, then `Levels()` compared against a `Five` in the next. This happens after entering "Lib", after asking for a.tja, after entering "Lib/Pop", and in the worker test after asking for b.tja. Status and levels only mean something as a pair. A status of read with stale levels, or correct levels with the wrong status, is exactly the failure worth seeing, but today it shows up as two unrelated lines. The two tests also differ without reason: the worker test loads with acquire ordering and the synchronous one uses the default.

My plan is a small file-level helper that returns the status and the levels together as a pair of int and `Five`. Every such check then becomes one `EXPECT_EQ` against a braced expected pair, and gtest prints both halves whenever either one is off. The helper loads with `std::memory_order_acquire`. The worker test needs that, because it reads what another thread published. For the synchronous test it costs nothing. The unreadable case after entering "Lib" compares against `Five{}`, which is the same as the five zeros it checks now. I considered writing a custom matcher or a helper that makes its own assertions. A plain value that gtest can compare and print is simpler and gives clearer output.

The `AskLevels(99)` step and the no-request step stay as they are. The first only cares that the status is unreadable, and the second checks the return value of `RunLibraryRequest`. Forcing those into the pair form would add expectations about the levels after an unreadable answer that the test never intended to pin.

The last block of the levels test sets `CursorAtDepth(0)` to 3, re-enters "Lib" from depth 1, and checks that item 3's path starts with "Lib/". It then asks `ReadCourseLevels` for item 3's levels and compares `Levels()` against that. This has two problems. The expected value comes from the same reader that produced the answer, so it shows only that the cursor was used, not that the levels are right. And which item the cursor lands on after coming back up is a song-select concern. I am dropping that block and noting in the test's comment that returning to the parent's cursor belongs to the song select's test. I still need to look there and confirm it actually covers that path, probably with fixed expected levels. If it does not, I have to add it there before removing this block. Otherwise the coverage is lost.

While I am in this test, the separate "Into Pop" comment line moves onto the `EnterFolder("Lib/Pop", 1, 0)` line as a trailing note saying p.tja sits at index 1. That is the only fact the reader needs there. The `ASSERT_EQ` on `itemCount` stays ahead of the answer checks, so a wrong listing still stops the test before any levels are compared.

After the change, the test should still pin the following. Entering "Lib" gives a full scan with four items and an unreadable answer for item 1, the Pop folder. A levels-only request for a.tja answers read with {0, 0, 7, 7, 0}. Entering Pop answers read with {3, 0, 0, 0, 0}. The worker answers b.tja with read and {0, 0, 0, 5, 0}. Each of these is now one comparison, so a regression in either half shows the whole answer.